The Properties, Options, Machine settings and Tool settings commands are greyed out because the property sheets do nothing. Users need to be able to open and confirm these sheets. When a confirmed machine or tool edit cannot be written to its file, the user should be told.

Right now this header declares showPropertySheet, showMachineSheet and showToolSheet as extension points. Their defaults do nothing: the two sheet functions just return false. Because of that, the command table marks CMD_PROP_*, CMD_OPTIONS and the machine and tool settings commands kEnableNotBuilt. The real sheets now live with the dialogs, so the frame code will include their headers directly. I'll drop the declarations here, the page comment, and the mention in the file's opening list, and delete the stub definitions too. Leaving the stubs in place would give duplicate definitions once the real ones link in.

With the sheets working, I'll enable the commands. Machine settings becomes idle-only, since OnMachineSettings already bails out while tracing. Right now the return value of WriteMachineFile and WriteToolFile is ignored. I'll check it and show an error naming the path when it isn't 1, but still post CMD_RELOAD. A test should cover property application leaving other bits alone and rejecting a matrix that isn't a permutation.